Queries from the ledger, such as counting the movement archive, get slower on the shared server because PostgreSQL runs them with parallel helper processes. With every desk sharing one small server, each statement on our connections should run in a single backend and not fan out into parallel workers.

PgEngine::open connects and then runs one PQexec with a batch of SETs: datestyle, intervalstyle, client_min_messages, lock_timeout and standard_conforming_strings. If that command does not return PGRES_COMMAND_OK, open reports the error. Nothing in the batch limits parallel query, so the planner can add Gather workers to scans like the movement archive count. On a two-core server that every desk shares, starting those workers costs more than they save. Our statements are either short or stream their rows, so parallelism rarely helps them.

I'll add max_parallel_workers_per_gather = 0 to the same session batch. That keeps it per connection and leaves the server configuration alone, which we probably shouldn't touch on a shared host. The setting goes in with a comment on why. A test should check that SHOW max_parallel_workers_per_gather returns 0 on a freshly opened connection.